On high-density displays the editor opens at its base pixel size. It looks tiny and its artwork is blurry or misplaced. The host's scale factor, or the display's own scale, should set the size of the editor window. Each scaled skin variant should be used, and every control in every section should sit exactly where the skin drew it at that scale. That includes the misc panel: pre-delay, feedback separation, tempo, and the presets and morph controls. When no scale is known, the editor should look exactly as it does today.

Right now every control is put in place by skin::place(section, widget, control). It works only from the layout's base coordinates. In the misc panel that covers the pre-delay knob, the sustain-loop and delay-2 flip-flops, the feedback separation knob, the tempo spin and time-unit widgets, the tempo box, the program buttons, the load/save bank buttons, store mode, and the morph knob and box. Nothing on that path knows the window's scale. On a 2x display the pictures would come from the scaled skin set, but the controls would still land at 1x positions.

The gui object is where the scale lives. ZentrovaGui now reads scale_ from the window in load_resources. It loads pictures and fonts with the scale suffix, anchors each picture from skin::device_box, and converts areas with device(). So placement has to reach the gui to turn a layout rect into device pixels. The simplest way is to pass the gui into skin::place. Every call in GuiMisc::build, build_tempo and build_presets then gains a trailing *gui_, the same way ZentrovaGui::build_scene passes *this for the label and web site.

Another approach would be to scale the section containers and leave the children in base units. I'd rather not. The skin artwork is drawn to fill exact device boxes, and rounding each control's box directly keeps it pixel-aligned with its picture. A scaled container would round once at the section and then drift. Caching a scale in a global would also work, but it hides the dependency, and the gui already owns the scale, the pictures and the fonts.

The tap units and delay lines need an extra argument, the tap or line index, so their repeated sections can be offset. The misc controls sit in one-off sections, so they take only the gui. The lambda inside build_presets already captures by reference and can use gui_ directly. The tempo spin is still placed only when there is no host tempo, and the tempo box is still disabled when there is one. That conditional logic does not change.

Edge cases: with a null window, scale_ falls back to the default Scale, so placement should match the old 1x coordinates exactly. Fractional factors from the LV2 host are limited through Scale::at_most, so rounding inside device() decides where edges fall. Adjacent controls must not overlap or leave gaps after rounding. The bank buttons and program buttons take their pictures by name through gui_->picture, so those names have to exist in every scaled set. Otherwise load_pictures throws, as it does for a missing base picture.

Other things that need to match: the signature of skin::place, GuiParam's replace_child widths (now taken from section_width), get_size, and the LV2 resize that now asks the gui for its size. A test should build the scene at 1x and at a scale above 1. It should check that each misc control's device rect equals the scaled layout rect and matches the size of its picture. The 1x case should reproduce today's positions exactly, and the host-tempo path should still leave the tempo spin unplaced.